When a server answers with a redirect, the client follows the Location to whatever scheme libcurl supports, so a reply can make it read a local file or send chosen bytes to another port. Only http and https should ever be requested or followed. Any other redirect should fail with an error that names the status and the scheme, and not the target.

Today `Perform` loops over hops. `Follow` works out the next hop from the status and the Location, and the transfer then runs that URL as given. Nothing checks the scheme of the next URL, so a file, gopher, dict or ftp target goes straight to libcurl. The curlx side does not limit protocols either. I'll restrict libcurl to "http,https" for both requests and redirects. If this libcurl cannot be limited that way, the request fails rather than going out unrestricted.

That alone would give libcurl's generic "not supported or disabled" text. It would not say which redirect status led there. So in `Perform` I'll also check the next hop's scheme. The check goes before the `kMaxRedirects` test, so a refusal is reported as a refusal even on the last allowed hop. I'll parse the scheme per RFC 3986 and lowercase it, so "FILE://" counts as file. An empty scheme gets its own wording, though `Follow` probably resolves relative locations already. The message leaves out the target, because it can hold a file path or payload bytes.

Tests should cover 301, 302, 303, 307 and 308 with file (including upper case), gopher, dict and ftp targets. They should check the exact message, that neither the file marker nor the Location appears in the error, that the raw server saw one request per case, and that the listening port received nothing. A direct request to such a URL should also be refused. The header comment needs updating.